At startup the main menu writes into nearly every work screen, presses their year buttons and hides them, and each of those first touches constructs the whole screen and runs its load action. Startup therefore builds about fifteen screens the clerk may never open. I want a screen whose load action and drives only affect itself to be constructed only when it is really needed. Until then the writes, hides and local presses aimed at it should be kept and applied later, in order. No test or other screen should see any difference, apart from when the widgets are built.

Today `write`, `press` and `hide` all go through `touch`. The first `touch` of a name calls the factory, records the creation order, emits a Create event and runs `formLoad`. Building, first touch and Create are one moment. Since the menu drives Form2 through Form18, except Form10, during its start sequence, every one of them is built then. Most of those drives only set text, press a year button that changes nothing outside the screen, or hide a screen that was never shown.

I keep building lazy but invisible from outside. A screen has to opt in, through a separate registration that names its local buttons, meaning the buttons whose actions only change the screen itself. Deciding this per screen at registration is more honest than trying to infer it. A plain `registerFactory` has to drop any earlier opt-in for that name. For an opted-in screen that is not built, `leave` stores a Write, a Hide, or a Press of a listed button and reports that it kept it. Anything else, such as a read, a show, an option or check, or a press of an unlisted button, gets false. The caller then builds the screen and drives it as it does now. A shared helper, `built`, emits the drive's event at call time either way, so the event stream a test records is unchanged. The later replay calls `setTextOf`, `press` and `hide` directly and emits nothing, so there are no duplicate events.

Create has to keep meaning "first touched", and the existing test on the order of first touches must keep holding. So Create is emitted when the first drive is stored, or in `touch` when nothing was waiting. A new Build kind marks the moment the widgets are made. In `touch`, the Create for an unwaited screen now fires before the factory runs, not after. After `formLoad`, `touch` replays the stored drives in order and only then returns, so the load action still comes before everything that touched the screen. The header comment also needs to say that a read builds the screen.

The stored drives must stay bounded, because the menu may rewrite the same boxes many times. Repeated hides collapse into one, since a screen never shown stays hidden. A write replaces the latest earlier write to the same control, but only if no press has come since. A press might have read the old text, and that dependency stops the merge. Even so there is a hard limit, `kMostWaiting` (64). When it is reached I build the screen, which replays everything stored, and return false so the caller drives the now-built screen directly. `unload` must drop the stored drives and still report Unload, and `unloadAll` must clear them too.

Outside this file, the test fixture should keep Build events apart from the drive events, so that existing assertions on `events` stay the same. `eventsOf(Build)` returns them, and `clearEvents` clears both. The screen list registers Form2 through Form18, except Form10, as waiting screens with the year button "Command36". Form9 and Form18 list no local buttons. Form9's first touch then becomes its hide, which moves it after Form17 in the expected Create order. The menu sequence that touches Form9 probably still needs a look to confirm that.

The start-sequence test should pin down two things. One is the Create order of first touches. The other is that Form1 is the only screen built after the menu starts. Further tests worth adding: a read or show of a waiting screen builds it and sees the stored writes applied; a press of an unlisted button builds the screen first; merged writes keep the last text; a press keeps an earlier write from being replaced; and unloading a waiting screen forgets its drives and reports Unload.